The header comment above the allowed-states table is a long block that mixes the flag legend with notes that only concern the "stopped" and "complete" rows. This makes it hard to tell which remark explains which state. Reorganize it so a reader can match each note to its row quickly. The table data must stay exactly as it is.

Right now one six-line comment sits above AllowedState and covers three things. It explains the flag string layout: Command1..Command8, Option1 and Option2, Timer1 and Timer2, with 'S' meaning on only for the selected option button and '?' meaning either way. It also says "Graph display" turns Command1 off and that an activation turns "Graph display" off. Finally it says that in Complete the last trial walks on only after the walk timer fell a whole trial behind. The last two points belong to specific rows, so a reader has to map them to "stopped" and "complete" by hand.

I'll cut the header down to the shared legend in two lines. The Command1/"Graph display" note moves directly above the "stopped" entry, and the walk-timer note moves above "complete". I'll also merge ctMin and ctMax into one declaration; the fields keep the same order and type, so aggregate initialization is unaffected. Every name, flag string and ct bound stays as it is. This is purely a comment and layout change, so nothing else needs updating, and existing tests of the table should pass unchanged.